Several explanatory comments in the printed-page chart code run onto a second line when they fit in one. There is the note on how the month's day offset is computed, the one on why Tuesday's weekday label is shifted further left, and the one on the curve sampling geometry. The sibling toolbar-button code has the same problem. Each should be condensed to a single line that keeps its meaning, so the comments stay consistent and quicker to read. Behaviour must not change.

In PrintedPage, prepareMonth sets w_.dayOffset from the dayNumber difference minus w_.chartDay, under a two-line comment. drawChart has a two-line comment over the label choice, where only "3ª" gets xt - 22 and the others get xt - 11. drawCurves has a two-line comment on the sampling: a point every 10 pixels from 260 up to 2180, 60 pixels a day, day t at 60t + 260, and 450 pixels per cycle value of 1. The toolbar button's paint code has two similar paired comments. I only rewrite comment text and leave the expressions alone.

The main risk is losing facts while shortening. The dayOffset note drops the remark that the chart day cancels out, but that stays clear from subtracting w_.chartDay. The Tuesday note must still name "S " and "D " as keeping the one-letter shift, because a reader could otherwise "fix" Saturday. The curve note must keep 10, 60, 60t + 260 and 450, since those numbers explain the loop constants. I also check that each new line stays within the project's line length. No code path changes, so there is nothing for a new test to pin down. The existing chart rendering output should stay identical, and a plain build confirms that.